Our SVG drawings have three problems. Axis ticks fall on awkward values instead of 1, 2 or 5 times a power of ten. Legends do not describe every block, such as an empty one, or give overall counts for a group plot. The canvas has a fixed size, so a long title or name is cut off at the right edge. The figures should be readable and complete whatever the names or sizes.

Today `Svg` writes its XML header, including width, height and viewBox, in the constructor from the size the caller asks for. Anything drawn past that size, such as a long bold title, is clipped. I want the canvas to grow to hold what is drawn. So `rect`, `line` and `label` each record how far they reach, and the header is written only once drawing is done, sized to the larger of the requested size and that reach. Text is the hard case because SVG has no measuring. I estimate the width in em per character and deliberately err wide: wide capitals count a full em, narrow punctuation less, an escaped entity as one character, and a UTF-8 lead byte at U+1000 or above as a full em. I also follow a quarter-turn rotation so that vertical labels are tracked correctly.

The tests need to pin three things. First, a 300×300 spy plot shows a 250 tick and no 40 tick. Second, a block whose first index exceeds its last is labelled "EMPTY: no rows, no columns", and a 60-character bold title pushes the width well past 670, since the title probably starts at a left margin near 70. Third, the group plot legend states "2 equations, 3 variables, 3 non-zeros".